Character tags that another program marks with the "GENERAL" collation keep their keys as sort forms, and a page stores each key's trailing marks in a short form. The engine reads those page bytes as they are and writes its own keys the same way. Seeks against such tags miss, and updates write keys the other program cannot match. The engine should read and maintain these tags in the form they already use.

Today the page codec turns page bytes straight into keys. `DecodePage` calls `SetText` for text keys and `SetBinary` otherwise, on both interior and leaf entries. `EncodeLeaf` writes `Stored(e)` unchanged. The tag now converts search keys to the full "GENERAL" sort form, in which each trailing mark is a byte of 0xF0 plus the mark. A page, though, holds only the low four bits of each trailing mark. Keys therefore compare wrongly in memory, and keys the engine writes do not match the other program's.

I want the conversion to live only at the page boundary in the codec, so that everything above it sees the full sort form that `ConvertKey` produces. The tag turns this on with a flag set from `UseLayout`. `OnPage` clears the top nibble of the trailing run of bytes that are 0xF0 or higher, and only that run. `SetDecoded` sets the top nibble again on the trailing run of bytes that are 0x0F or lower. Both work from the end, so a mark-like byte in the middle of a key is left alone. Decoding changes bytes in place, so each entry is first copied into a local buffer. The null-key check, where all zeros give length 0, still runs before the marks are restored.

In the leaf encoder, `prev` must stay valid into the next iteration, so I alternate between two scratch strings. The packed mark bytes sit below the blank pad byte, so trimming padding leaves them intact. `EncodePage` for interior pages needs the same `OnPage` treatment. Tests should round-trip keys that end in marks through leaf and interior pages. They should also decode a page written in the other program's form, and check that a tag without this collation is left unchanged.